The mail tests each build their own test mail job and their own "run one SMTP session until it ends" loop. The SMTP server test has a private Run helper and a Job builder that fills in host, port, sender, password, subject and body, and the mailer tests have a separate JobTo builder. These copies drift apart and make each test longer than it needs to be. The tests should share one way to build a local test job and one way to run a session to its end. Their behaviour and what they check should stay the same.

Today SmtpServerTest has two static helpers. Job fills a MailJob with host 127.0.0.1, the server's port, a sender address, user "u", password "p", two recipients, the security and verify modes, a subject "sonivex無音検出 FM 本線", and a three-line body that includes a fixed timestamp line. Run creates a UC_WinSock, calls Init, builds an SmtpSession with kLimits, starts it with a callback that stores the result, and waits up to 20000 ms for the end with EXPECT_TRUE. The mailer test file has its own JobTo with almost the same fields, except that it sets no password and no subject. Nothing about this is specific to either fixture, so the shared mail test support header is the right home for both pieces.

In that header I add TestJob(port, body) and RunSession(job, limits). TestJob fills the fields every local test needs: host, port, sender, password "p", a single recipient, subject "sonivex無音検出 FM", and a default body. RunSession is the old Run, taking the limits as a parameter so that it does not depend on the fixture's kLimits, and its wait failure now says "the session never ended". The header needs gtest for EXPECT_TRUE and mail/SmtpSession.h for the session types. Here, Job keeps the test-specific parts on top of TestJob: the user name, the two recipients, the security and verify modes, and a body without the timestamp line. The call sites become RunSession(..., kLimits).

I considered moving Run into a fixture base class instead. The mailer tests are plain TESTs, though, and they only need the job builder, so free inline functions in the testing namespace fit both files better. The mailer test drops JobTo and uses TestJob. Those jobs now also carry a password and a subject. Probably neither matters there, because the scripted peer does not check them, but I still need to confirm that the peer's scripts do not stumble over an AUTH exchange.

The expectations here have to follow the new values. The subject becomes "sonivex無音検出 FM", and the body that Python parses becomes "警報\nch1 FM 本線 (両ch 15秒以上)\n". Dropping the timestamp line still leaves CRLF conversion and non-ASCII text covered. The envelope checks for the login "u", the TLS flag, and the count of EHLO lines after STARTTLS do not change. The test for an untrusted certificate or a wrong password still overrides job.password after Job, so the fact that TestJob now sets "p" does not affect it.

The tests should still cover delivery in every security and verify mode, both recipients, and the decoded subject and body. A session that hangs should fail visibly through the message in RunSession rather than block the run, which the 20-second bound already ensures.